Several tests check the same facts about exported files. The interchange test reads the written PNG with pngcheck and the GIF with giftext, and it also plays the exported animation through ImageMagick and giftext, checking frame order, delays and the endless loop. The serializer tests also compare palette bytes that the round-trip checks already cover. When one behaviour breaks, many tests fail at once, and each change to a format means editing several places. Each behaviour should be pinned by a single test, so the interchange test covers only what it alone is there to show.

Right now the interchange test does two jobs. First it writes each format and asks ImageMagick, through ExpectToolSeesDocument, whether it sees the same picture. Then it goes further. It runs pngcheck on out.png and looks for "37x23, 8-bit palette, non-interlaced", and runs giftext on out.gif to check the screen size and BitsPerPixel. A separate test, OtherToolsPlayTheExportedAnimation, builds three layers, writes them with WriteAnimation, and checks the frame delays and sizes "20 20 10\n10 20 10\n8 20 10\n". It also checks that frame [2] matches the front layer, and uses giftext to look for Image #3, no Image #4, and the GIF89 application block.

The animation check is worth keeping. But the header comment should say where it lives: giflib's tools read the exported animation in the journey test. That test probably plays the animation already, or gets that coverage as part of this same work, and I still need to confirm which. The pngcheck and giftext header checks on single-frame files mostly repeat, from outside, the byte-level header assertions in the serializer tests. So the interchange test keeps only its core claim, that ImageMagick reads what we write as the same picture. Once the animation test is gone, nothing in this file uses std::memcpy, so cstring can be dropped. I should check that no other test in the file still needs it.

The same idea applies to the other test files. The GIF serializer test compares bytes 13 and 15 against palette colour 0. The BMP test compares the blue and red of entry 255. Whether colours survive a write is a round-trip question, so those tests keep only the structural facts. For GIF that means the logical screen and flags, the 0x2C image separator after the 768-byte table, no NETSCAPE block, and the 0x3B trailer. For BMP, the reserved byte of the colour entry stays, now with a message saying what it is. The layer fixture MakeThreeLayers drops two of its names, its visibility, delays, background and masked entries, because what layers keep belongs to the format round-trip test. Its callers only need a sound three-layer file. I still need to check that none of them asserts on the attributes being removed.

I could keep the tool checks and mark them as extra. But then they fail together with the real owner of each fact and keep the duplication I'm trying to remove. I could also move the animation checks into the GIF serializer test, but that test works on bytes, not on an outside decoder. The journey test is the natural home for reading the animation back with outside tools.

Afterwards, the tests should still pin a few things. The interchange test must still skip cleanly when ImageMagick is missing. Every format must still be read back as the same pixels and colours. The GIF and BMP structural assertions must stay unchanged. The remaining tests must still fail if a serializer writes the wrong palette, through the round-trip test rather than through byte comparisons here.